Choosing the same exam again for students who have no student number or school id adds a fresh set of scan placeholder rows each time. The duplicate rows pile up in ScanInfo, and the page counts no longer match the sheet count. Re-saving the same choice should leave the table unchanged, the way it already does for students whose fields are all set. A missing text value should be stored in a form that the table's key treats as equal to itself. That holds for school and student records too, so the data stays consistent.

Today saveScanPlaceholders builds each row from student.id, system_no, exam_id, subject_id and school_id as they come. A field that was never filled in is a null QString, and that binds as SQL NULL. ScanInfo depends on its key to make a repeated insert land on the existing row. Under SQLite rules, NULLs never compare equal in a uniqueness check. So a student with no number or school id gets a brand-new row for every page each time the choice is saved again. The same null-versus-empty mix can reach SchoolInfo through saveSchool and StuInfo through saveStudents.

I'll add a small helper that turns a null QString into an empty one and leaves real text untouched. I'll use it wherever student or school text gets bound. I'd rather fix this on the write side than change the table's key or switch to a select-then-insert check. The schema probably already has rows and other readers, and a uniform empty string also makes later lookups with `= ''` work. stu_school_id is left as it is; I'd want to check its type before wrapping it. The literal values, such as -1, page, the shared empty and the timestamps, already don't bind as NULL.

The test should save placeholders for a numbered student together with one that has no number and no school. It should then save the same choice again and check two counts. Rows with an empty Stusysid and Schoolid should number exactly the pages. The total ScanInfo count should stay unchanged, and a row already marked scanned should keep its state. Separately, the school combo's completer is only set once the combo is editable. An exam change while the exam list is still filling happens earlier, and the later run sets the completer again.